When an outgoing file's name on disk is not valid UTF-8, it is sent under an escaped name, but the test recording delegate has no way to capture that report. Tests therefore cannot check which items were renamed or that the report arrives before anything else. The recorder should log these renamings alongside its other reports.

The recording delegate in the test helpers keeps one Report per callback, with a kind string ("connected", "progress", "finished", "failed", and so on) and an optional name. The transfer delegate interface is gaining a callback that passes the names of items whose on-disk names are not valid UTF-8, using the names they are sent under. That callback has an empty default body, so the recorder compiles without an override, but then it silently drops the report and tests cannot see it. I override transferWithRenamedItems and record one "renamed" entry per name, with the name in the name field. I also extend the comments on kind and name to cover the new kind.

One entry per name fits the flat log better than a single entry holding a vector, and it keeps Report unchanged apart from the comments. A test should check the entries and their order: the renamed entries come first, before "connected" and before any progress, with the %XX-escaped names. It should also check that no renamed entry appears when every name is valid.